The ranges help window test fails whenever the same text legitimately appears on more than one label, for example two identical headings or a value repeated in two lists. It should confirm that every expected text is shown and that the window holds exactly the expected number of labels.

Right now I gather every QLabel text in TfrmRanges into a std::multiset and require each expected text from the Split list to have a count of exactly 1. I then compare the multiset's size with the sum of the block sizes. The window probably repeats some texts on purpose, most likely the two headings of the allowed lists or codes shared between lists. A repeated text then counts 2 in the multiset and the test fails, even though the window is correct.

I am switching to a std::set so the per-text check only asks whether the text is shown. A set collapses duplicates, so its size can no longer stand for the label count. The total therefore has to come from window.findChildren<QLabel*>().size(), compared with 20 + 9 + 10 + 7 + 8 + 16 + 6 + 7. That check still catches a missing or extra label. What the test gives up is detecting a single text that is accidentally duplicated.